The test helper that turns each finger into the single letter used in the expected finger pictures is a long switch, eleven cases plus a fallback. That is bulky for a plain lookup. I want it to be one compact, readable mapping that still matches the legend's letters exactly.

Today letterOf switches over every Finger value and returns one letter per finger, following the legend in the comment above it: p r m i for the left fingers, l b t for the thumbs, I M R P for the right. It falls back to '?' for anything unmatched. Since the legend already reads as one string, I can index "prmilbtIMRP" by the finger's underlying value. This only works if the Finger enumerators are declared in that order, starting at zero: LeftPinky, LeftRing, LeftMiddle, LeftIndex, LeftThumb, Thumbs, RightThumb, RightIndex, RightMiddle, RightRing, RightPinky. The switch's case order suggests this, but I still need to check the declaration itself.

I use string_view's at() rather than operator[]. A value past the end then throws instead of reading out of bounds, so a bad value stops the test loudly and no longer slips through as '?'. The file needs the string_view header. The tests that compare finger pictures already pin the mapping down, because a wrong order would scramble the expected letters.